The receiver spurious test is slow on the long traces the analyzer returns, which run to a million bins and more. Each measurement copies the whole trace before spur detection starts, and every search for the next spur then reads its whole window one bin at a time. The detection should stop copying the trace and find maxima much faster. Its results must not change at all: it should pick the same bin, break ties the same way, treat NaNs the same way, and read blanked bins as -200 dBm as it does now.

Right now `takeTrace` copies the trace into the worker's `std::vector<double> values`. `spurBlank` writes -200 dBm over each found spur with `std::fill`, and `spurMaxIndex` scans from `from`, moving `p` only when `v[i] > v[p]`. That scan has exact semantics I must keep. Ties go to the first bin. A NaN at `from` is never beaten, because every comparison with it is false. Any other NaN is never taken. A window with no bin after `from` returns `from`. The cost comes from copying the full trace on every measurement and from scanning every window linearly, even though only a few short ranges ever get blanked.

I will replace the copy with a view, `BlankedTrace`. It reads the trace's values in place and keeps a small list of blanked `[from, end)` ranges. `operator[]` returns -200 inside those ranges. To speed up the search, the view keeps the maximum of each whole run of `kRun` = 1024 bins, taken from the values as the unit returned them. A scan that already holds a value can skip any run whose maximum does not exceed it. Runs cut short by the window edge are read with a plain loop, or with an AVX2 version when the CPU supports it. `_mm256_max_pd(x, m)` returns `m` when `x` is NaN, so NaNs are passed over just as in the plain loop. The other obvious way is to keep the copy and recompute the run maxima after each blank. I reject it because the copy is the cost I am removing.

One case is subtle. Blanking can raise a bin, since a value below -200 reads as -200 once blanked. The raw run maxima therefore hold only for unblanked stretches. Blanked stretches have to be handled as a constant -200, where the first bin is the one that counts. Windows can also start inside a blanked range. Because `values` now only views the trace, the trace's storage must outlive the detection. I still need to check how `takeTrace`'s callers keep it alive. `findAndBlankSpur` gains an overload on the view. The vector overload stays and probably has to call the same search, and `kSpurBlankedDbm` takes the view's constant so the two stay in step.

The test should compare the view against a linear scan of a blanked copy, over random traces long enough to skip runs whole. The traces should contain NaNs and exact -200 values. The blanked ranges should overlap, and some windows should start inside them. The test should also check that `operator[]` agrees with the copy.